Reading and writing record files is slow when records are small, because every record goes to or from the system with calls of its own. Small records should cost about the same per byte as large ones, for writers, for readers going in order and for readers jumping around. The file's bytes, the API and the way errors are reported must stay as they are.

Today each record talks to the system directly. The position is asked for with SetFilePointerEx through GetPos. Verify alone reads through a piece of at most cbVerifyPiece, using readRecInPieces. I will give an open file one buffer. Writers collect records in 64 KiB, and a record header is finished while it still sits in that buffer, with no seek back. Readers read ahead, starting small and doubling as they go on in order, so a jump elsewhere wastes little. Very large pieces skip the copy. The buffer lives behind a forward-declared CFileBuffer pointer so the header stays light. readRecInPieces becomes readRecData, which with no destination only checksums; Verify can use that.

The cost is that a refused write, such as a full disk, surfaces at a later call. That is the next WriteRecBegin or WriteRecData that overflows, an oversized WriteRecEnd, or Close. The header comment has to say so. Create must flush before it returns, so a failed Create still leaves no file. The destructor cannot report an error. Every other failure must flush first, so finished records survive. A writer opened for appending reads the file's head through its own buffer, so the minimum read-ahead must fit in it. A test should build a long file of every size class. It should write whole and in random pieces, with an append partway, compare it byte for byte, and read it back in pieces and with random seeks.